The byte counter under the log still slows file transfers. A transfer reports progress every 2 KB, and each report makes a fresh repaint request, which is itself costly. The counter should ask at most once until a paint happens, still show the newest count, and never get stuck showing a stale number.

Today SetCount skips work only when the count has not changed. Otherwise it stores the count and calls update(). Clear does the same when it hides the number. The widget system merges those requests into one paint, but every call still costs something, and at one call per 2 KB chunk that adds up. My plan is to send both paths through one private Repaint helper. It remembers that a request is pending, skips further update() calls until paintEvent runs, and paintEvent clears the flag first. Because the paint reads count_ and shown_ when it runs, the newest value still gets drawn.

The risky case is a request that never turns into a paint, for example while the widget is hidden. The flag would then stay set and block every later update. So I skip the call only when a request is pending and isVisible() is true. When hidden, it falls through to update() every time. The class comment and the new member also need to describe this. A test should check several things: many SetCount calls between paints produce one paint that shows the last value; a change after a paint asks again; Clear uses the same path; and a counter updated while hidden shows the current count once it is shown.